The probe command takes only a numeric drive index, while flash also takes a device node such as /dev/sr0 or /dev/sg1. Probe should take the drive the same way, so users can point either command at a node they already know.

Today each command opens its DriveSession and prints the open error to stderr in its own copy of the code. Flash builds a list of locations through a local Locations helper and calls ChooseDrive with SystemListedNodeOf. Probe keeps an int drive and does only its own bounds check against DriveCount, with its own "There is no drive" message. That is why probe cannot take a node. Copying flash's block into probe would make a second copy, so I move both steps into DriveSession. OpenOrReport wraps Open and prints the error. PickDrive builds the location list from the session's TAtapi and lets ChooseDrive turn an index or node into an index, printing its error on failure.

Then flash, probe and list call these, and each still returns kExitUsage on failure. Probe's option becomes a string with default "0", and its help text names both forms. Probe's range message goes away, so an out-of-range index now reports whatever ChooseDrive says. Tests should pin that probe accepts "0", a /dev/sr node and a /dev/sg node, and that an unknown drive gives the usage exit status.